Today the decals file can only be read as part of a full terrain load, and only written as part of a full terrain save. This makes the read/write round trip hard to test. A saved decal should come back the same, and damaged lines should be kept in place. The goal is for the decals file to be loadable and writable on its own, through the terrain module's public interface. The loader should also take care not to write a record back differently from how it was read.

At the moment `load_decals` is static and runs only as the last step of `terrain_load`, once the field is made. `write_decals` is static too, and it is tied to a `save_file`: it calls `begin_file` and writes into `f->stream`. A failed `data_printf` clears `f->ok`, and then `end_file` runs. The record loop is interleaved with `kept_lines_write`, which puts each damaged line back where it stood, and it cannot be reached without the whole save machinery. To exercise the decals round trip directly, I need entry points that take a field plus a folder for reading, and a field plus any `data_stream` for writing.

For loading, renaming to `terrain_load_decals` and removing `static` is enough, and `terrain_load` calls the new name. For writing, I move the loop into `terrain_write_decals(const terrain_field *, data_stream *)`. It takes its own `ok` flag and returns it. `write_decals` stays as a thin wrapper that maps a 0 onto `f->ok` around `begin_file` and `end_file`, so the save path keeps its atomic-file behaviour. The field becomes const, which should be fine, since the loop only reads `decals`, `decals_kept` and `texture_mode`. Records with no resolvable name are still skipped. A failed `kept_lines_write` does not show in the return value; it only shows in the stream's error state. The header comment should say this, and both declarations go in the header.

Alongside this, `record_line_open` should refuse a line that contains a zero byte. A name read up to that byte would be saved back shorter, or empty. Tests should cover:
- loading a decals file and writing it to a memory stream, then checking it against the same load-and-write path;
- damaged lines keeping their positions, including trailing ones;
- a line with an embedded zero being kept verbatim instead of parsed.